Parsing a query or tag-graph document cannot be cancelled today. A caller who wants to abandon a long or hostile parse has to wait for it to finish. The parse entry points should take an optional interruption hook and report a stopped parse distinctly from a syntax error.

Right now parse_trimmed just builds a Parser over the trimmed text and runs it. parse_document trims, parses, and wraps any LocatedFailure into a ParseErrorReport that owns the trimmed text, the offset and the expectations. Neither takes anything a caller could use to stop the work. The matcher, the index builder and the compile_query and compile_tag_graph wrappers are getting an Interrupt pointer. The parser is the front of all of them, so it needs one too. I add an Interrupt* parameter defaulting to nullptr to both parse functions. Existing callers stay unchanged and new ones can thread the hook through.

A stopped parse must not look like a syntax error at offset 0. So LocatedFailure gets an interrupted flag. parse_document checks it and returns a report with its own interrupted flag set, instead of copying text and expectations. That lets compile_query and compile_tag_graph map it to the Interrupted kind. For now parse_trimmed polls once, before the Parser is built. Polling inside the Parser's loops still needs a look. Tests should cover three things. A hook that fires immediately yields an interrupted report. A null hook parses exactly as before. A real syntax error still reports its offset and expectations with the flag clear.